Request bodies can't carry lists today. A client that sends ids or weekday numbers as a JSON array gets no validated read of it. Each update handler also repeats the same "change only what the body carries" logic for texts, optional texts, integers and flags. I want arrays of texts and of integers read with the same error rules as other fields: wrong type is a 400, limits are a 422. An empty list must stay distinct from an absent or null one. I also want shared, tested partial-update helpers and a time-of-day check, so handlers behave consistently.

JsonBody already reads single fields: texts with a length limit, flags with a fallback, and optional integers. Wrong types are reported through wrong_type, and over-long text goes through check_length. There is no way to read an array, so a handler that needs a list of ids or days has to reach into value() and check the JSON by hand. That skips the shared Italian error messages and status codes. Partial updates are in the same state. Each handler probably repeats its own rules for when a missing key keeps the old value and when null clears it.

For arrays I add optional_text_array and optional_integer_array, both built on a private array_field. It returns nullptr for an absent or null key. It calls wrong_type when the value isn't an array, and it throws unprocessable with "ha troppi elementi" when size() exceeds max_items. Each element is then type-checked: is_string for texts, is_number_integer for integers. A mixed array or an array of floats therefore fails as a wrong type, and text elements go through check_length with max_length. I keep the count check ahead of the element checks, so an oversized array is rejected before any items are copied. I return an optional vector rather than an empty vector for absence. A client sending [] to clear a list has to be told apart from a client that left the field out.

The partial-update helpers live in a separate body_fields header instead of on JsonBody. They write into an existing value rather than returning one, which fits update handlers. As the test pins them, take_text trims, leaves the target alone when the key is missing, and clears it to an empty string on null. take_optional_text turns blank or null into nullopt and leaves a missing key alone. take_integer ignores null and rejects a text with 400. take_flag leaves the target alone when the key is missing. check_time_of_day takes a field label such as "Inizio" and throws 422 on a bad value. It probably wraps is_time_of_day from the new format-check header. I still need to check that header's implementation and the body_fields source when wiring these into handlers.

Some edge cases deserve explicit coverage. An array with no more than max_items elements is allowed ("days" has two items against a limit of 7), while eight items against 7 fails. A plain string where an array is expected is a 400, not a 422. A max_length of 0 rejects any non-empty text element with 422. Null and missing both give nullopt for arrays.

The tests should pin down each of those outcomes: the returned vectors, nullopt for null and missing, 400 for the mixed, float and scalar cases, and 422 for the count and length limits. For the helpers they should check the value left behind in every present, blank, null and missing case, plus the 400 on a wrong type and the 422 on "25:99".